When a selector moves, an enumeration's value is read again from the device, but the availability of its entries is still served from the cache. Those cached modes can belong to the previous selector entry. The driver then reads or applies a value for the wrong entry, and applying a camera's parameter set from a GenICam file needs more than one pass. Entry availability should be re-read whenever the enumeration itself is marked stale.

Right now AravisNode::MarkStale is a protected, non-virtual method. It clears the node's own generations so that the next read of value and access mode goes to the device. An AravisEnumeration keeps its entries in mEntries, and each AravisEnumEntry caches its own access mode. When a selector write goes through NoteWritten, the enumeration is marked stale but its entries are not. Which entries are available depends on the selector just as the value does, so a stale entry can report availability for the old selector entry. I make MarkStale public and virtual, and override it in AravisEnumeration to call the base version and then each entry's MarkStale. Doing it here, rather than having every caller walk the entries, keeps the rule in one place. The entries have to be reachable through a public call, which is one more reason to move it.

The test can then be tighter. The set is read from the camera and the file holds nothing new, so applying it should finish in exactly one pass, not just more than zero. Because the extra log output may help when a file fails, the table tool should also be able to print every file's log.